The unit tests each carry their own hand-written helpers for building elements and scalar points: integers, reals, characters, complex numbers, quaternions, octonions and named constants. The printer tests have one private set, and other test files have near-copies under different names. These copies drift apart, and they clash as soon as a test file also pulls in the shared element builders. I want the printer tests to build their values from the one shared set. The golden printer output must stay exactly as it is, and each test must still free what it allocates.

Today the printer test file builds every element by hand. `el` zeroes an element and sets its type, form and attributes. `I`, `R`, `A`, `U`, `C`, `Q` and `O` wrap `el` and fill in the value. `named` sets NAMED and gives the element a name through `str`, which the test owns. `scalar` wraps one element into a rank-0 point through `value`. The shared builder header already does the same jobs with `integer`, `real`, `ascii`, `unicode`, `cmplx`, `quat` and `octo`, and it also has a `scalar` of its own. So I should include that header and keep the short names only as thin wrappers, because the golden tables read much better with them.

Two of the local names collide with the shared header. The local `scalar(element)` has the same signature as the shared one, so I'm renaming it `one`. I also want `withform` and `named` to live in the shared header. `withform` is currently in another test header, and other files, including a lambda in the dyadic tests, keep their own copies of `named`. But the shared `named` copies the name with `stringdup` and does not hand it to the test's `own` list. If the printer tests used it directly, every name would leak. So I'm adding `N`, which calls `named` and then owns `e.name`. A different name also keeps it from clashing with the shared one. The same kind of clash hits the to-addr test. Its `real(double)` returns a string, and that cannot overload the shared `real` that returns an element, so it becomes `realtext`. Its `scalar(element, flags)` becomes `scalarwith` and builds on the shared `scalar`.

Each wrapper has to keep exactly what it set before. `withform` overwrites both form and attributes. That is harmless for `I` and `R`, which had no attributes before. `Q` and `C` pass their attributes through, and `C` goes straight to `cmplx`, which already takes form and attributes. `A` passes its form to `ascii`. `U` used form 0. I still need to check that the shared `unicode` leaves the form at 0, because otherwise the unicode golden output could change. `el` stays for the types the shared builders leave out: CONTINUATION, and FILE in the hidden-and-files test. It now sets its form through `withform` too.

The octonion needs care. The shared `octo` allocates a fresh component block and zero-fills any parts it is not given. I'm changing its parameter to a `std::vector<double>` so that an empty brace list is clearly an empty vector. In `O` I call `octo({})`, pass the block to `own` so the fixture frees it, and then copy the eight parts over it. Before, `O` owned a block it took from `newblock` itself. The result is the same, and it no longer needs a second allocation path.

Everything else in the file is a mechanical rename: `scalar` becomes `one` and `named` becomes `N` at the call sites in the golden tables and in the hidden/file, conditional, normalisation and function tests. Because the shared header now holds `withform` and `named`, I need to delete the other copies. Otherwise there will be redefinitions or shadowing wherever both are visible. The dyadic lambda's caller then passes "#X" explicitly.

The tests themselves should show that nothing moved. Every golden pair, listing and source, must stay byte for byte as it is now. That covers the named real, integer, complex and nested value, the octonions with a trailing NaN, and the polar forms with DEGREES and RPREFIX, where the attributes must survive `withform`. The normalisation checks on element type and flags must still hold. Any leak checking the fixture does on owned blocks should stay clean, and that is what proves `N` and `O` own their names and component blocks.